When the probe command runs with --json and one of the files cannot be probed, that file gets no line in the output. It only gets a message on stderr. A script that reads one JSON object per input loses count and cannot tell which file failed. Each failing file should still get its own line: a JSON object with ok set to false and the error message, matching what stabilize --json does. The help text should say so.

Today, when videostabilizer_probe fails, probe_command calls report_failure with the file name and videostabilizer_last_error(), marks the status as failed, and goes on to the next file. In --json mode nothing is written to stdout for that file, so the one-object-per-file contract breaks exactly when something goes wrong. The stabilize command already fills this gap with a local failure_json helper. That helper builds {"ok":false,"error":"..."} with put_escaped. I am moving it into a shared vstab/failure_json.h so both commands emit the same shape. Copying it into the probe file would let the two copies drift.

I keep the error message in a std::string before calling report_failure, so the stderr message and the JSON carry the same text. I flush stdout so the failure line lands in order with the other lines, and I add a sentence to kHelp. Tests should check that a missing file under --json prints exactly one failure object, with the message escaped, that the exit status is still a failure, and that mixed good and bad inputs still give one line per file.